When I export a page ("Save As" to a folder) or build an index page that copies a subtree's pages, any copy that fails is dropped without a word. This covers a full disk, a destination folder that can't be opened, an images folder that can't be created, or a single picture that won't copy. The index even links to pages that were never written. I want the export and index commands to tell me which files could not be created, so I know the export is incomplete. A page that simply has no file, or a picture already at the target, is not a failure and should not be reported.

Today PageExporter::Copy returns an empty string in every case where nothing was written. That covers no collection or destination folder, a node without a page id, a page with no file, and a failed copy. CopyPictures returns early if either the destination "!images/" folder or the source images folder is missing. Picture copies ignore the FileCopyResult entirely. So callers can't tell "nothing to copy" apart from "copy failed". I'll keep a failed_ list of destination paths in the exporter and expose it through FailedCopies().

The distinctions matter. In Copy I still return early without recording anything when destDir_ is empty or the node has no page id. If either folder fd is missing, I record destDir_ + target, because the page should have been written and wasn't. A result of FileCopyResult::Failed records the target. Any other non-Copied result, meaning no page file, is left alone. In CopyPictures I split the check. A missing destImages_ is a failure and records the "!images/" path. A missing source images folder just means there are no pictures. Each picture whose CopyToNewFile reports Failed is recorded. Marking CopyToNewFile and CopyReplacing [[nodiscard]] should catch any other caller that still drops the result, and that needs a look across the project. I'd rather collect failures than return them from Copy, because the index writer drives many copies, and the return value already means "the path to link".

IndexPageWriter gets FailedCopies() that forwards to its exporter_, or returns an empty list if it has none. The export commands then show a message naming the first file and how many others failed. For the single-page save I have to build a PageExporter directly rather than go through CopyPageTo, so the list can be read. Tests should pin down several cases. A missing page file reports nothing. An unwritable destination reports the page path. A failed images folder reports "!images/". An existing picture is not reported. The message text is right for one, two and three or more failures.